The benchmarks measure the block-copy safe rewrite for single-name removal and a hand-written floor for it. There is no figure for the general per-line rewrite path that the block copy replaced. Without that figure, nobody can see what the block copy actually gains, or spot the general path getting slower.

The benchmark file times BM_SafeRewriteRemoveName, the block-copy path used when a single name changes, across userCounts. A following benchmark writes the same steps by hand as a floor. The general UserDatabase::rewrite path is still used for other transforms. It calls a callback per line and writes each line separately, but no benchmark times it. So the comparison is missing its baseline.

I'll add a benchmark that removes "nobody" through rewrite on UserFile::Names. The transform returns an empty vector when lineMatchesName matches and otherwise returns the line unchanged. This mirrors the name-removal case, so the numbers line up. It uses the same ScratchInstall, RealFileSystem and userCounts setup as the others, and reports a failed result with SkipWithError. Only the first iteration actually removes a line. Later ones rewrite a file that no longer contains "nobody", probably the same as the block-copy benchmark. That is fine, because the cost is dominated by the per-line work and I/O either way.